Code formatting is inconsistent across the project. Reference and pointer markers sit next to the type in some places, some lines run past the width the rest of the code keeps to, and access specifiers in test classes sit flush left. I want one consistent style across sources and tests, with no change in behaviour, so that diffs and reviews stop carrying formatting noise.

The JSON writer currently declares its parameters as `const std::string& path`, `std::string& error` and `const nlohmann::json& object`, with the ampersand attached to the type. Two statements are too wide for the layout: the error string built when `--json -` cannot keep standard output, and the `std::fprintf` that reports a failed write. The test files show the same habits. They have `const auto& w`, `const SOperationResult& r`, `protected:` at column zero, and a long `EXPECT_EQ(... rfind(...))` line. Nothing is functionally wrong. The style has simply drifted, probably because nothing enforces it mechanically.

Rather than fix these by hand file by file, I would run the formatter over the whole tree, sources and tests together. That way every file ends up the same and the rule can be checked later. So I attach the `&` to the name, indent access specifiers by two, and break overlong expressions. The `error =` assignment wraps after the operator. The `fprintf` wraps its last argument to line up with its first argument. A wrapped gtest assertion moves its `<< view.LastStatus()` onto a continuation line. Continuation strings in concatenated literals are re-aligned. I need to check that each wrapped expression stays token-identical: same string text, same `std::strerror(errno)` call and same `return` paths. This change carries no semantics, so no new test is needed. The existing suite, including the span and diagnosis tests, should pass untouched. A format check in CI would keep the style from drifting again.